The window's pop-up menu is held as a raw GtkWidget pointer, and its reference is taken and dropped by hand with g_object_ref_sink and g_object_unref. That is easy to get wrong and leaks if a path misses the unref. The menu's lifetime should be owned automatically, like other GLib objects in the project.

Today `popup_` is a bare `GtkWidget*`. `popup_menu` creates it with `gtk_menu_new`, sinks the floating reference so we own it whatever becomes of the web view, and attaches it to `view_`. `drop_popup` destroys it, unrefs it and nulls the pointer. The reference is balanced only by that manual unref, and every caller has to remember the pairing. The project already has an owning wrapper for GLib references, `glib::Object` from glib_owner.hpp. Switching the member to `glib::Object<GtkWidget>` makes the unref happen on reset and on destruction.

I pass the sunk reference straight to `reset`, because `g_object_ref_sink` returns the object. `drop_popup` still calls `gtk_widget_destroy` explicitly before resetting, since destroying the widget and releasing our reference are separate steps. Every other use switches to `.get()` for the GTK casts and to boolean tests. I should confirm that the wrapper adopts the reference it is given rather than adding one, because otherwise the menu leaks. A test should check that opening the pop-up, dropping it and opening it again leaves no leaked reference.